The Modbus master cannot stand alone today. It borrows its line settings and both frame buffers from the link that owns it, so whoever builds a master has to supply and keep those alive, and a reset leaves stale bytes behind. The master should own its buffers and line, and still offer them to callers that make raw calls.

Right now ModbusMaster takes a const reference to serial::LineSettings plus raw transmitBuffer and receiveBuffer pointers from ModbusLink. The link's raw calls and the master's steps therefore share bytes that only the link allocates. This ties the master to the link's members: lineSettings, transmitBuffer and receiveBuffer. Beyond that, Reset clears the transport and the counts but leaves the buffer contents and the line alone. I'll give the master kBufferSize arrays of its own and a LineSettings value. Attach will copy the line from transport.Line(). Reset will zero both buffers and return the line to its default. The constructor will take only link, settings, image and onLost.

Raw callers still need the same bytes the steps use, so I'll add TransmitBuffer, ReceiveBuffer and Line accessors. Line is documented as kept after detach, since only Reset clears it. ModbusLink drops its own buffers and lineSettings and forwards to the master. Any remaining users of those link members probably need a look. A test should pin down that Attach picks up the transport's line, that Line stays the same after Detach, and that Reset zeroes both buffers and the line.